The performance overlay has no frame statistics and no named timing blocks to show, because only the start and end of each frame are timed today. The device's timing-overflow setting is also ignored. The overlay should show per-frame statistics and blocks, and it should honour that setting.

Right now Runner_InstallHooks hands the graphics layer only perfBeginFrame and perfEndFrame from GraphicsPerf. That is enough for fps_real, but the overlay gets no statistics. GraphicsPerf is never initialised through the hooks. Named, coloured blocks pushed by the graphics layer go nowhere, and nothing stores the device-state timing overflow. I am wiring the rest of the hook table to GraphicsPerf: perfInit, perfPushBlock and perfPopBlock, plus setTimingOverflow on g_DeviceStateHooks. The push hook passes name then colour, but GraphicsPerf::Push takes colour first, so it needs a small lambda rather than a bare function pointer. The overflow comes in as seconds and GraphicsPerf::ms_TimingOverflow is an int64_t, so I convert by multiplying by 1,000,000 and casting, which probably means microseconds. Any fraction below a microsecond is cut off.

Alongside this, g_GLSleepTime moves out of the globals and into the graphics_perf header, and the header that declared it now includes graphics_perf.h. The debug-font texture creation becomes a shared DebugFontTexture() function, probably so the overlay and the default font share one lazily made texture. A test should check that a block pushed through the hook reaches GraphicsPerf with name and colour kept apart, and that a setTimingOverflow of 0.5 stores 500000.